The plane similarity value type lives inside the similarity-estimation code, and its header is the only place it is defined. Because that header itself includes the shared types header, the fit result cannot hold a similarity. It keeps four loose numbers (offsets, scale, angle), and the projection keeps its own separate fields, which callers rebuild into a similarity each time. I want the similarity to be a plain value type that the shared types can hold directly. Each transform should then be stored once, the same way everywhere, with no change to any computed bit.

At present this source file holds the whole implementation of PlaneSimilarity: the constructor that caches cos and sin, FromModel, FromDirection (normalising (c, s) with sqrt and taking only the angle from atan2), Apply, Invert, Deviation, and the A_m and B_m offsets. It also holds DeviationLength and the fitting code. The class is declared in the estimation header, and that header includes the types header where Point2 is defined. So the types header cannot give SimilarityFit a PlaneSimilarity member without an include cycle. That is why the fit carries A_m, B_m, K and angle_rad as doubles, and why the projection code rebuilds a similarity through SimilarityOf.

A forward declaration cannot fix this, because a member held by value needs the complete type. So the value type moves into its own common header, and the point structs go into their own header too, so that the types header can include both without pulling in any estimation code. The member definitions here go with the class, probably into a matching source file. This file keeps DeviationLength and the estimators. I move the arithmetic verbatim, since the model form has to evaluate in exactly its documented order to agree bit for bit with the matrix. FromDirection must also keep avoiding sin and cos on its cos and sin values.

Everything else then follows. Callers that read fit.K or fit.angle_rad go through fit.similarity. The projection stores a similarity in place of its centroid, coefficient, shift, scale and rotation fields. The rotate-and-scale use in the survey measurement needs a turn with no offset. A test should pin FromModel's Apply to the written model formula exactly, check that Invert(Apply(p)) returns p, and check that A_m and B_m equal Apply at the origin.